The project editor reads and sets the visible editor module by poking at the main window's alignment, HDR-creation and tone-mapping light buttons directly. That ties the project-saving code to the toolbar's widget wiring. I want it to ask the main window which module is shown and to request a module by its kind. The "ORXAligner"/"ORXCompressor"/"ORXExposer" names stored in projects must keep mapping exactly as they do now.

Today shownModule checks alignmentButton->value(), then toneMappingButton->value(), and otherwise reports "ORXExposer". showModule clears the three standard-row buttons and calls switchModule with a button pointer. The main window now offers a module-level interface: showModule taking a module kind, plus standardRowModule and shownModule queries. So the editor should go through those and stop picking buttons itself. I map with a switch: alignment gives "ORXAligner", tone mapping gives "ORXCompressor", and everything else falls to "ORXExposer".

I use standardRowModule rather than the window's shownModule. Like the old code, it reads button state instead of the tracked current module, which can be profiling. That way a project saved while the profiling row is up still records the standard-row choice. The save module falls into the default and stays "ORXExposer", as it does today. I leave the loop that zeroes the three buttons unchanged for now, and it still needs a look later. Tests should round-trip each name, check that unknown names fall back to HDR creation, and check that a selected save button still reports "ORXExposer".